A call reply carrying large tables has to fit in one frame today, so a function that returns more table rows than the per-frame payload limit allows cannot be answered at all. Replies should carry tables of any size. Only each single frame should stay bounded, and memory on both sides should stay modest.

Today the frame header code defines kDefaultMaxPayload as 64 MiB, and its comment says that is large enough for a quarter hour of dialog-step records in one table. Because a kCallReply carries all of its tables inline, that limit applies to the whole reply. Raising the limit only moves the wall and forces one giant buffer. I would rather keep the per-frame limit and let the server stream each table in pieces of about kTablePieceBytes (1 MiB) as a new kTableRows message type, sent ahead of the closing kCallReply. The value is 11, right after kErrorReply, so the range check in IsKnownMessageType has to widen to the new last value.

Beyond the constants and the enum, the codec needs to encode and decode TableRows. CallContext::AddRow needs a piece sink that flushes rows and drops the rest once sending fails. The client should reuse its receive buffer across the pieces of one reply and shrink it afterwards. Tests should pin down these cases:
- a table just under, at, and over one piece;
- a rows frame arriving before the reply;
- a failed sink stopping further rows;
- an old decoder rejecting type 11 as unknown.